When a record's parameters are saved, each changed value gets its own history row. Each row takes its own time (and probably its own user), so the rows of one save can show slightly different moments. One save should read as a single moment in the history: all its rows share one time and user, each row still holds its own value, and a later save forms a moment of its own.

Today `TQDMparamsList::Save` walks the changed values from last to first and calls each item's `Save`. For every changed value, `TQDMparamsItem::Save` builds a fresh `TQDMparlogItem` and fills it through `InitNew`, which is probably where `datadd` and the user are set. It then writes `parval`, `syspar` and `newval` and saves the row. Each row reads the clock separately, so a multi-value save is spread over several timestamps. I could read the time once and copy it into every row. It is simpler to let the list build one history row object (`InitNew` done once) and have each item fill and insert it again. The list gives the item this object through a private pointer, with the item class as a friend. A scope guard resets the pointer even if a save throws. An item saved outside a list save still builds its own row.

Reusing the object has pitfalls. Before each insert I clear its `ident`, because a back end might take a key it is given. I insert through `Connection()->Insert` rather than `Save`, probably because `Save` would change the object's new/stored state after the first row. `newval` must be overwritten every time, so an empty value that follows a filled one ends up null, not left over from the previous value. The test should check each row's `syspar` and value in insertion order, including the null. It should check that the three rows share one distinct `datadd`, and that a second save adds its own row with the new value.